When the display refuses a full screen, the game ends with two message boxes. The session-end tests for this only cover a lone SIGTERM. A real log-off sends both SIGTERM and SIGHUP, and a closed terminal sends only SIGHUP. Neither case is checked, so a second request could show or log the fatal error twice without any test failing. A display that vanishes while the first box waits is not covered either. We need coverage that the exit still writes the user's settings and finishes normally, rather than hitting the lost-display bound and ending with status 1.

The refused-full-screen test currently walks three roads: settings, maximize and sigterm. Each `Road` carries a `session_ends` flag, and when that flag is set the dialog watcher calls `kill(getpid(), SIGTERM)` at frame `kStood`. Several later expectations branch on that flag. Only one box appears when the session ends, and exactly one log line carries the `kNotShownWhileEnding` suffix for the fatal error. So the only request to end the program the test ever sends is a single SIGTERM.

I want to send whatever a log-off or a hang-up really sends, so the flag becomes a list of signals per road. A "sighup" road stands for a closed terminal, and a "logoff" road sends SIGTERM and then SIGHUP. `session_ends` is then just whether that list is non-empty. The settings and maximize roads keep an empty list and behave exactly as before. The existing expectations are the right ones to hold the new roads to. There must be one box, the same "画面モード切替に失敗" text, and exactly one untold line for the fatal end. That last point is what catches a doubled end when two signals arrive together. Both signals go out in the same frame-`kStood` callback, in list order.

The harder gap is the display itself going away while the first box stands. I cannot kill the shared X server the other GUI tests depend on, so this case needs an X server of its own. It gets one through `StartXvfb` with a `SpawnedProcess` held in an `optional`, and `DISPLAY` points at it. Since the display's loss may well bring the process down, the scenario runs in a child under `EXPECT_EXIT`. The death test uses the "threadsafe" style, because the parent already has threads and state from SDL. The leak checker is switched off through a scoped `LSAN_OPTIONS`, since the X libraries hold blocks until the process exits. Neither of those should count as a failure.

Inside the child I reuse `RefusingFullScreen` and reach the refusal by maximizing at frame 10, as the maximize road does. At the first dialog frame, the watcher first removes USER.CFG and then resets the server, which ends Xvfb. Removing the file before the server goes is what makes the later check meaningful. If USER.CFG exists afterwards, the exit wrote it after the display was lost. The watcher returns false, so nobody ever closes the box, and the program has to get past it by itself.

The child's exit status carries the verdict. It exits 2 if Xvfb cannot start, so that shows up as a plain failure. Otherwise it exits 0 only if all three hold: `run.Run` returns 0, the server is gone, and USER.CFG is back. Anything else exits 3. This separates an orderly exit from the lost-display bound of five seconds, which would end with status 1.

The file needs `<cstdlib>` for `std::exit` and `setenv`, `<filesystem>` and `<optional>`, plus the support headers for the scoped environment and spawned processes. The comment above the first test should mention hang-ups alongside log-offs. The product code paths that make these expectations pass, such as handling SIGHUP and coping with the display lost during a box, probably change elsewhere, and I still need to check them against these tests.